When several page sources are compiled together as one translation unit, the build probably breaks. Each page defines its own same-named private helpers, such as the std::string-to-QString converter and a recursive widget text collector, and these then collide. All the pages should build cleanly together, with no change to what any page shows or reports.

This bank flow page defines `qs` in an anonymous namespace and uses it in `ifEmpty`. It also has a recursive `collectTexts` that walks visible child widgets, gathers label and `StatusChip` text, and feeds `BankFlowPage::texts()`. The posting page has its own `qs` and its own `collectTexts`. The settings page, the account page and the voucher print code each carry a copy of the converter too. Anonymous namespaces don't help once sources are merged into one unit, which is probably why these helpers clash.

`qs` is identical everywhere, so I'll drop the local copy and pull in one shared converter through a common widgets header. It has to take a `std::string` and be reachable from `tavrino`, because `ifEmpty` keeps calling it unqualified. The two collectors behave differently: the posting one also collects `MacButton` text and skips hidden children its own way. Merging them would change output, so I'll give each a page-specific name, here `collectFlowTexts`. I'll rename the self-recursive call and both call sites in `texts()` with it. A test should check that `texts()` still returns the same strings, including skipping `itemsBox_` while it is hidden, and that the pages build together.